If a game is saved while a bubble is fading out because the player clicked it, the continued game finishes closing it and raises its closed event with nobody pressing anything. The script waiting on that bubble gets a close the player never made again. Such a bubble should come back standing and fully shown, and close when the player clicks it again. A bubble the script itself is closing should still come back closing.

Today OBubbleWidget::SaveGamePlay writes FadeData as it is at save time. OFixedBubble and OCustomBubble call FadeOut(1) straight from OnMouseDown when CloseOnClick is set. A save taken mid-fade therefore stores the fade-out, and on load the fade finishes and the closed event fires on its own. My fix is to keep a copy of the fade data as it was just before the press started the close, and have SaveGamePlay write that copy when it exists. I put the press handling in one shared method on the base class, so the two subclasses stop duplicating the CloseOnClick check. OCustomBubble keeps its self check, because the script event it calls first may destroy the bubble.

The copy must be taken only when no close is already running, meaning no FadeOutRequested, no FADE_STATE_OUT and no FadeOutFinished. That way a second click, or a click during a close the script started, does not replace it with a fading state. A script-driven close never sets the copy, so it saves as it does now. The test should cover fixed and custom bubbles, with a second press during the fade. For a pressed bubble, the continued game should show it at FADE_STATE_NONE with alpha 1 and no OnBubbleClosed, and a new press should then close it. For a bubble the script deletes, it should be gone and its closed event heard.